When rows are copied into the empty team table on PostgreSQL, each page's rows are turned into COPY text only at the moment they are sent. That happens after waiting for the server's answer to the previous page. Encoding the next page could overlap with the server still storing the last one. This would make large copies faster.

Today `sendRowsInto` does several things in one go. It opens the COPY, builds the tab- and newline-separated UTF-8 text from the rows, puts the data, and ends the copy. In `insertUnlessStored` the order is `answerPage` first, which blocks on the server's reply to the previous page, and then `sendPage`. So building the text only starts once the server is idle. Nothing should go to the connection between sending and answering, but the encoding never touches the connection. Moving it before the wait is allowed.

I will split the header's single entry into a pure `copyData(rows, columns)` that returns the text and a `sendCopyData(db, table, data)` that only talks to the server. `copyRowsInto` keeps its meaning by composing the two. On the store side, the page is prepared up front: the rows are filtered into unstorable and storable, the data is built, and the text is kept on the page until it is sent. After that it can be cleared. Callers of `sendRowsInto` elsewhere probably need a look. A test should check that `copyData` output matches what was sent before, including rows shorter than `columns`, and that a refused page still goes again the usual way.